The missing-information report fails to flag fields that hold only blanks. On its first start the program writes a remembered-values file of blank lines, and client files saved earlier may still carry those two-blank values. When such a field is the law firm's name, address or phone, or the worksheet date, a parent's name, or a copy-to entry, the report treats it as filled in and says nothing. Users then file papers with the information missing. A value made only of blanks should count as missing, exactly as an empty value does.

Today the report in BuildMissingInformationReport checks every field with `.empty()`. That covers the two parent names, the worksheet date, the six law-firm fields and the pair of copy-to entries. DateIncomplete does the same for a date's month and day. A string of two spaces is not empty, so it passes as present. Those blank strings come from the remembered-values file. Its first start writes fifteen lines of two blanks each, and loading used to copy each line into the form as it was. An old client file saved while those values were in memory keeps the blanks too.

I'm fixing this in two places. Loading the remembered values will trim the blanks around each line, so new sessions start with truly empty fields. The startup test can then require the loaded forms to equal a default FormsInfo. But trimming at load doesn't fix a client file that was already saved with blank values. So the report itself also has to treat a blanks-only value as missing. I'm adding a small Missing helper built on TrimBlanks from text/fixed_columns.h and using it for every emptiness check in the report, DateIncomplete included. I'm not rewriting the values in the case, because the report should only judge them, not change the record.

Edge cases: a value with blanks inside, like "Lee &  Roe", must keep its inner spacing. Only the surrounding blanks go, and the report still treats it as present. The copy-to line should still appear only when both entries are missing. A tab counts as a blank when loading, so I need to check what TrimBlanks actually strips. noIncomeSource and the later sections of the report probably still need the same look, but I'm keeping this change to the checks already here.

For tests, I'll add a parameterised missing-information case where firmName is set to two blanks and expect "The law firm name is missing". I'll also add a loading test where surrounding blanks and tabs are dropped but inner spaces survive. The short-file startup test should now expect empty strings rather than two blanks.